The run helpers and the mirrored-row painter in this header still use PascalCase names: UniteRuns, SubtractRuns, and on MirroredRow the methods Reset, BeginRow, Fill, Set, At and Write. Elsewhere in the candy namespace, PixelCanvas already has accessors such as height() and setBackColor in lowerCamelCase, and the surrounding code is moving its free functions and methods to that style too. The mix makes call sites inconsistent and the API harder to guess. These names should follow the project's lowerCamelCase convention, with no change in behaviour.

Today this header holds two free functions and one class. UniteRuns merges two sorted lists of separate column runs and joins runs that touch. SubtractRuns leaves the columns of the first list that are not in the second. MirroredRow paints one face row either into its own buffer or straight onto a PixelCanvas, together with each pixel's mirror at m_right - x, and it reports written spans to a FaceRecorder. None of that logic is wrong. The problem is only the names: they are PascalCase, while PixelCanvas already exposes height(), bits() and setBackColor in lowerCamelCase. Code that mixes both styles reads unevenly.

The renaming is not done in this file alone. Across the project, PixelCanvas's SetPixel, DrawLine, FillBox, ClearCanvas and ToArgb, RoundRectMask's Reset and Contains, the Rgb helper, and GlossShape's Make are all moving to lowerCamelCase at the same time. So here I rename UniteRuns to uniteRuns and SubtractRuns to subtractRuns. On MirroredRow, Reset, BeginRow, Fill, Set, At and Write become reset, beginRow, fill, set, at and write. Inside write, the calls to the recorder's Add become add, which only compiles if FaceRecorder renames that method in step. I still need to check that class.

I considered keeping the old names as thin aliases that forward to the new ones, so that callers could move over gradually. But the callers are internal to the same namespace and are being updated together, for example GlossShape::make already calls subtractRuns. Aliases would keep the inconsistency alive and double the surface. A clean rename is simpler. Changing to snake_case or some other style would fight the accessors that are already in place, so lowerCamelCase is the choice.

Comments have to follow the code. The note on reset says that beginRow then names the surface row. The note on write refers to setPixel, meaning what PixelCanvas would drop off the surface. If those comments kept the old names, readers would search for identifiers that no longer exist. The comments above uniteRuns and subtractRuns describe behaviour, not names, so they can stay as they are.

Edge cases matter only in the sense that nothing may shift. In write, the bounds check on py against canvas.height(), the early return when painting directly with no recorder, and the direct and mirrored copy ranges all stay byte for byte the same. The default arguments of reset, a null recorder and a null canvas, also stay. One easy slip is a member named set or at colliding with something, or the short name fill shadowing std::fill_n inside the class. It does not shadow it, because std::fill_n is always written with its namespace, but I will build to make sure. I also need to grep the whole project for leftover PascalCase calls to these names, including any tests.

A test here should pin down that the behaviour is unchanged under the new names. uniteRuns should join touching runs and keep separate ones apart. subtractRuns should remove overlaps. MirroredRow in direct mode should write a pixel and its mirror at m_right - x. write should drop rows outside 0 to height - 1, and when a recorder is set, it should report both the direct spans and the mirrored spans. Once the code compiles against the renamed canvas and recorder, existing rendering comparisons should pass without any edit other than the call names.